In the protocol window, there is no way to take back a rename or sort job that went wrong. After a sort has moved the photos into date folders, the user has to move everything back by hand. What is wanted is a "Letzten Auftrag rückgängig machen" entry in the window's Datei menu. It should ask before doing anything, then restore the files and folders of the most recent job and log that undo in a protocol of its own. If there is nothing left to take back, the user should get a plain notice instead.

The protocol window TForm3 has a Datei menu with entries such as Drucken1, and its runner starts jobs and writes protocol lines. Jobs now keep a journal in the runner's log folder, and an undo job can replay that journal backwards. The window has no menu entry that reaches this. I want to add an entry named Rueckgaengig1 that finds the newest journal that can still be undone, asks the user to confirm, prepares an undo job with its own header lines and starts it. It should be disabled while the runner is running so it cannot fire during a job.

I am exposing this through the menu action and the shared user dialogs rather than through a separate dialog. That choice lets the window test drive it with the scripted dialogs it already uses. The test should reflect how a user sees it. It runs a real sort on the Bilder folder, checks that the folder listing changed, and then triggers the action twice with the answers "Nein" and then "Ja". After the "Nein", the files must still be in their sorted state. After the "Ja", the listing must match what it was before the sort, date folder included.

The protocol text matters as well. The memo should show UndoText::Title and a "Rückgängig: " line, and it should not contain "Bilder sortieren", which proves the undo writes a fresh protocol and does not append to the sort's. It should also show UndoCountLine(3, 3). I expect the sort in this fixture to journal three steps, but that count still needs a check against the test data.

The last edge case is a second undo. Once the journal is marked undone, triggering the action again must not find anything to take back. It should show an information message with UndoText::NothingToUndo. Counting the messages pins down the whole sequence. There should be three in total: the first a confirmation, the third the information notice. The test file needs the UndoJob header for the texts and QAction for trigger(). The sort test fixture probably also has to create the Logdat folder, because the journal is written there.